Some source files are not laid out the way the project's formatting rules expect. Constructor calls and long calls are wrapped in odd places, and some comments and braces are misplaced. The code should be reformatted to match the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two statements are wrapped differently from what the formatter produces under the project's column limit. The first is the static PixelFormat built in rasterRgbFormat. It breaks its arguments early, putting the shifts 0 and 8 on the second line when they fit on the first. The second is the call to cupsraster::cupsRasterReadPixels in CupsPixelBuffer::readLine. It wraps after the second argument. The formatter would instead break after the assignment and keep all three arguments on one continuation line.

The fix is to run the formatter, not to hand-edit. Other files need the same treatment: the shared declarations and definitions of cupsRasterReadPixels, the PixelFormat and PixelBuffer constructors, trailing comment spacing, and function-brace placement. Rewrapping like this should change only whitespace. The argument order in rasterRgbFormat must stay as it is: depth 24, little-endian, true colour, shifts 0, 8, 16. The existing tests should pass untouched. A check that the code is unchanged under the formatter pins it down.